The move-to keys have no way to tell the user when something goes wrong. If the chosen target folder cannot take the file, or a move cannot be undone, nothing appears. The user should see a warning over the window, with the folder or file name and the reason, the same way rename and trash failures are reported now.

IFileQuestions is the only channel the rename and trash commands use to ask or tell the user anything. TFileQuestions implements it with message boxes owned by FOwner. TellRestoreFailed already shows a warning with the original file's name followed by the reason. The move command needs two more messages: one for a target folder that refuses the file, and one for a move whose undo fails. Adding them to the same interface keeps the command's flow testable against a fake, so I won't show boxes straight from the command.

I'll give both the same shape as TellRestoreFailed: ShowMessageBox with QMessageBox::Warning and a caption of its own. TellMoveRefused names the whole folder path, because the folder is what was refused. TellMoveBackFailed names only the file, through ExtractFileName. The folder path, the file name and the reason go through ShownText. Both methods must be declared in the interface and overridden in TFileQuestions, and any fake implementations probably need the new overrides too. A test should check the warning icon, the parent window, the caption, and that the reason text appears.